The language-name table is hard to read: the French name is split into two adjacent string literals for no visible reason and spread over several lines. Someone tidying it could merge the pieces and silently corrupt the name. The table should read plainly, with its non-ASCII bytes explained.

Today lang_names writes "Fran\x87" "ais" as two literals. This is deliberate. A hex escape keeps consuming hex digits, and "a" is one, so merging them into "Fran\x87ais" would read as \x87a. That is out of range for a char and not the c cedilla wanted. Nothing marks why the split exists, so it looks like a stray and invites a harmful cleanup. "Espa\xa4ol" is fine, because "o" is not a hex digit. The fix is an octal escape, \207, which is the same byte 0x87 and stops after three digits. The French name then fits in one literal. I will add a comment naming the code-page positions of c cedilla (0x87) and n tilde (0xA4) and explaining why octal is used.

The bytes stay the same, so lang_dirs and anything that prints these names need no change. The table can go on fewer lines. A test should pin the exact bytes of the French and Spanish entries, "Fran", 0x87, "ais" and "Espa", 0xA4, "ol", so any later edit that breaks an escape shows up at once.